The physician-list fuzz target assumes any list it reads can be saved and read back unchanged. A UTF-8 file with a byte-order mark can hold names the code page cannot encode, and those lists are not saved. The target should accept this refusal, but still check that such a list is never written over.

Right now the harness reads an arbitrary file as a physician list. It checks that every name is non-empty and trimmed. Then it requires saveNameList to succeed and readNameList to return the same names, and it checks the append of one more name after that. That holds for code-page text. A file that starts with a UTF-8 byte-order mark, though, is read as UTF-8, so its names can contain characters the code page cannot encode. Saving those is refused, so the harness reports a false failure. I'll branch on whether every name passes fitsCodePage, using std::all_of, which needs the code_page header and algorithm.

In the branch where some name does not fit, I won't simply skip the checks. I'll require that saving fails and that a fresh read still gives exactly the same names. That pins down "refused and left as it is", so a partial write would be caught. The header comment should also say this. On the saving side, a first name whose code-page bytes match the mark would lose them when read back, so the saver prepends a blank line in that case. The existing round-trip check should then cover it.